In the output choice frame, the two check boxes ("save texts" and "keep timing") sit side by side at the right end of the bottom row. Together they crowd that row and make it wider than it needs to be, and the box does not read as tidy. They should instead stand at the right edge one above the other: "keep timing" level with the first output option, "save texts" level with the last row. Their boxes should line up vertically, and the frame should keep its drawn height.

Right now the constructor gives saveTexts_ and keepTiming_ a fixed size policy and the same drawn height as the radio options. It then puts both at the end of lastRow, after besideOriginal_ and a stretch. saveToFolder_ is added to the column on its own. So the right side of the first row stays empty while the bottom row holds three controls. The comment above the check-box setup still speaks of "the second option", which no longer fits once the boxes sit beside two different options.

I will give the first row its own QHBoxLayout: saveToFolder_, a stretch, then keepTiming_. saveTexts_ stays at the end of lastRow. Each box then sits at the right edge of its row. The two labels differ in length, so right-aligned boxes of natural width would not line up on the left. I will take the larger of the two sizeHint widths and set it as the minimum width of both. Computing it from sizeHint means a larger font still fits its text. The boxes keep the same drawn height as the options, so moving one up should not make the first row taller than before. KeepDrawnHeight on the frame should still hold, but I want to confirm that on screen.

Tab order probably does not follow layout position. The main window test's expected order now lists keepTimingOption after saveTextsOption and before helpButton. I need to check where that order is set, so that moving the box up does not change it. The test should pin down that order, and ideally also that both boxes end up the same width.